Loading a plug-in can report the wrong thing, or report success when it shouldn't. If the plug-in-info or registration entry point throws, the load dies with a bare exception. The host gets no reason it can keep and no log line naming the plug-in. A foreign exception from registration is not caught at all. When a handler unloads the new plug-in, E00E names whichever step noticed, not the handler that did it. Unloads made by the plug-in's own initialize handler, or by a log-changed handler after the "Plugin Loaded" line, go unnoticed entirely. A successful load must always mean a live plug-in, and errors must name the real cause.

Today the info step calls askPluginInfo directly and feeds the result to record.SetText. Anything it raises leaves the load unhandled. The register step has a try/catch, but it catches only keltk::Exception: it stores the message in m_.lastModuleError_ and rethrows. A foreign exception passes through untouched, and neither case writes a line saying which plug-in and which entry point failed. The two steps behave differently, and neither ends the load cleanly.

I want one helper, callEntryPoint, that runs the entry call inside a catch for both keltk::Exception and anything else. For the catch-all it converts the exception through keltk::ForeignException. It reports through ReportException with the current site_, keeps the message in lastModuleError_ for the host, logs PluginMethodFailure with the export name and fileNamePart(), and returns false. The comment says this ends the load as an unexpected error. That presumably relies on result_ still holding its unexpected-error default at that point, which I should confirm. Rethrowing, as register does now, would keep pushing the failure onto callers that cannot say which plug-in it was. The info step needs a temporary string so the guarded lambda can fill it.

The harder part is E00E. Today it is built from the name of the step that found the plug-in gone, for example m_.Name() + ".OnAfterLoad". But an OnAfterLoad handler can trigger logging, and a log-changed handler inside that can be what actually unloaded the plug-in. Instead of guessing from the step, each handler call pushes a HandlerFrame (owner plus event name) onto the manager. PluginWatch records the innermost frame's name the first time the plug-in is destroyed or its unload is queued, through the new queued observer hook. The manager's queueing path has to call that hook; that lives in another file and needs a look. failUnloaded then names that culprit, falling back to the step's handler when no frame was running. The log notifier in the other file must push frames as well, or log-changed handlers could never be named.

Two checks are missing entirely. After Initialize succeeds, the plug-in's own OnInitialize can have asked for its unload, so I check stillLoaded there and fail naming plugin->Name() + ".OnInitialize". After finish logs "Plugin Loaded", a log handler can take the plug-in away, and today result_ still becomes smrOk. I add a check before step 29 that falls back to m_.Name() + ".OnLogChanged". The Initialize check runs before the plug-in is listed, so stillLoaded must not call GetPlugins with a negative index_. When index_ < 0, stillLoaded only checks that the plug-in is not destroyed and not pending unload.

Edge cases: the culprit is recorded only once, so the first handler to queue an unload wins even if a later one destroys the plug-in. watch() clears it when a new plug-in is watched. queued is ignored after destruction. The frame stack restores the outer frame in its destructor, so a handler that throws still unwinds correctly.

Tests should cover these cases. A GetPluginInfo that throws a foreign exception should fail the load, set lastModuleError_, and log a line naming the plug-in. A registration that throws keltk::Exception should do the same without propagating. An OnInitialize that unloads itself should give E00E naming "<plugin>.OnInitialize". A host OnLogChanged that unloads on the "Plugin Loaded" line should give E00E naming that handler, not smrOk. And an OnAfterLoad whose nested log handler does the unload should make E00E name the log handler rather than OnAfterLoad.